A data-bound image control decodes its picture again every time the bound record changes, even when only some other field changed and the image bytes are the same. This wastes time and can make the shown picture flicker. When the stored image has not changed, the control should keep the picture it already shows. The control should also be able to accept a blob together with an image the caller has already decoded.

Right now `TDBImage::dataChange` always reads the field's bytes into `m_blob`, runs `PictureBlob::toPixmap` on them and calls `showPicture`. Any change notification does this, so editing an unrelated column of the same record triggers a full decode and repaint. I plan to compare the new bytes with the cached `m_blob`. If they match, are not empty and `m_picture` is valid, I skip the decode. Empty blobs always take the normal path, so clearing still works. A caller that already holds the decoded image, probably after `takePicture`, can hand both in with a new `KnowPicture`, which stores them without showing.

Skipping the decode must not leave a cached picture that was never displayed. So `showPicture` sets an `m_shown` flag, and `KnowPicture` resets it. `dataChange` then still shows the cached picture once when the flag is false. The header needs the new member and function, and callers of `KnowPicture` are still to be checked. Tests should cover three things. A second field change with the same bytes must not re-decode. Changed bytes must produce a new picture. After `KnowPicture`, the next `dataChange` with the same blob must display it.